Large lists are slow and memory-hungry when many rows are selected. A search that marks every other row of 100,000 turns the selection into tens of thousands of separate ranges. That costs megabytes, and painting each cell means looking through all of those ranges. Selecting, searching, toggling a row's tag and sorting should stay quick on lists this size, whatever pattern of rows ends up selected. Mouse and keyboard selection in the views, including drag-selecting a band, must keep working as they do now. Each row's check box must still show whether that row is selected.

Today CatalogListModel keeps its selection in a plain QItemSelectionModel held beside it. isRowSelected asks that model about column 0. selectedRows walks every range, then sorts and dedups. setRowMarks builds runs of matching rows into a QItemSelection, clears the old selection and selects the runs. sortRows records which rows were selected and rebuilds a new QItemSelection after reordering. The controller's gToggleListItem builds runs from the row tags as well. A lambda on selectionChanged emits dataChanged with CheckStateRole so the check boxes repaint.

The cost comes from the data structure, not from these loops. A selection made of alternating rows is one range per selected row, each made of persistent indexes. Memory grows with the number of runs, and every isSelected call during painting scans those ranges. The existing comment in setRowMarks already works around quadratic behaviour inside QItemSelectionModel, and that workaround only covers setting the selection, not keeping it. I want the selected state stored as a bool in ListRow. Lookup then costs O(1), a count or listing is one linear pass, and sorting carries the flag with the row for free, so the selection bookkeeping in sortRows can simply go.

The views still talk to a QItemSelectionModel, so I'll subclass it as RowSelectionModel. It overrides both select overloads, clear and reset, and turns each command into per-row flags on the model while leaving the base class's ranges empty. The hard part is the Current flag. During a drag the view keeps reissuing a band that should replace its previous band, not add to it. So I keep the per-row state from before the last command, plus a selection version taken after it. If a Current command arrives and nothing else has bumped the version and the row count still matches, the command works from that saved base instead of the live state. Toggle inverts the base, Deselect clears, Select sets, and Clear starts from all-false. A command with none of Clear, Select, Deselect or Toggle does nothing. Ranges from another model or outside the row bounds are skipped or clamped.

Every change to the selection goes through selectRowsWhere, or through setRowSelected for a single row. Both bump selectionVersion_ and call announce over the span of changed rows. announce emits selectionChanged with one range covering that span, so the views repaint the band and the check boxes with it. This replaces the old dataChanged hookup. selectAll, setRowMarks and the controller's gToggleListItem all become a selectRowsWhere call. clearRows no longer clears the selection model, because the cleared rows take their flags with them.

A side effect is that the base class's isSelected now always answers false, so a stock QTreeView would not draw the selection. The view has to be UiRowListView. The scanner's ScanListView therefore derives from it and uses showList. Any other view that still calls setModel and setSelectionModel on its own probably needs a look. Any code that reads selectionModel()->selection() also needs to be found and moved to asking the model.

Tests should pin down several things. An alternating selection over many rows must come back exactly from selectedRows and selectedRowCount. Sorting must keep the selection on the same rows. A sequence of drag commands with Current and a single anchor must end with only the final band selected. Any other selection change between Current commands must make the next one add to the live state instead of replacing it. Clear, Toggle and Deselect must match what Qt's own selection model would select. The existing search tests must still report the expected selected rows.